When the update launcher exits with code 254, meaning it was stopped partway and some packages may already have run, the downloaded packages should be kept as if nothing were installed. Nobody should be told the update succeeded. Today only a missing launcher, -1 and -2 are treated that way.

The test ALauncherThatInstalledNothingKeepsThePackages walks a table of cases: no launcher, exit -1 (another instance failed) and exit -2 (elevation refused). For each one it checks that the packages from the downloaded communicator stay in place and that no one hears of a finished install. Exit 254, a launcher that was stopped after perhaps running some packages, is not in that table. The handling of launcher exit codes probably falls through to some other path for it, possibly cleanup or a success report. That would throw away packages that never fully installed.

I'm treating 254 like -1 and -2, not as its own partial-success state. Nothing lets us know which packages actually ran, so keeping all of them for the next attempt is the cautious choice. The exit-code handling in the installer code still needs a look so 254 joins the "keep" set. On the test side, I add a 254 row with the launcher present. The test comment also needs to say that a stopped launcher may have installed only some packages.